During a recovery, the status dialog's failed counter also counts items that were saved but are corrupt. The number then disagrees with the closing message, which counts corrupt items apart. The dialog should show corrupt items next to the failed count, as in "0 (Corrupt: 1)".

Right now CProgressAndStats has atomic counters for saved, failed and skipped items, but none for corrupt ones. So CDelvoraView::PublishCounters folds runTotals_.corrupt into failedItems. A user who recovered an item that isn't whole sees it as a failure, and the closing message says something else. The information is available in the view. The shared stats block just has nowhere to carry it. I'll add a separate corruptItems atomic beside the others rather than encoding it into failedItems. Reset must zero it along with the other counters. PublishCounters then stores failed and corrupt separately.

On the reading side, StatusReading needs a corrupt field. CStatusDlg::Read fills it, and ComputeCounterTexts appends "(Corrupt: N)" to the failed text. I'm not yet sure whether that suffix appears only when the corrupt count is nonzero, and I need to check that. The tests should pin the text with failed nonzero ("2 (Corrupt: 4)") and with failed zero ("0 (Corrupt: 4)"). They should also check that the dialog's kFailedValue control shows it.